The VSTGUI frame window test that checks zoom, key and wheel delivery is flaky about modifiers. It sets Control, sends two key-downs, then clears modifiers before either is dispatched. The test should reliably check that each key carries the modifiers active when it was sent: Control for '0', none for Left.

Right now the test calls set_modifiers with Control on, posts the '0' key and the VK_LEFT key back to back, and then clears the modifiers. Only after that does it pump until two key-downs arrive. The keyboard hook reads modifier state when a key is dispatched, not when it is posted. So the Control expectation on the first key depends on timing, and the Left key's modifier is never checked at all. It could just as well pick up Control.

I'll add a comment saying modifiers are read at dispatch. Then I'll pump until the first key-down lands before clearing the modifiers, and send VK_LEFT only after the clear. I'll also assert that the second key's modifier is 0, so any Control leaking into the next event gets caught. That keeps the test's pump_until style instead of changing how key events are dispatched.